The registry can only look classes up and create objects by name. A COM-style client usually has a class id instead, so those callers have no way in. Utility classes should also be creatable by their CLSID, with null returned for any unknown id. The library's two enumerations, ztlEllipseText and ztlStackStrategy, should be listable with their constant names and values, as a type library would expose them.

Today the registry file holds the kClasses table and the library info. FindClass takes a u16string_view, strips an optional "ZTLData." prefix and compares names without regard to case. CreateObject is built on that lookup and returns null for components, which only a container creates. Nothing maps a Guid to a ClassInfo, and the enumerations exist only as their constants, with no metadata around them. I'm adding an overload of FindClass that takes a Guid. It is a linear scan over kClasses comparing info->clsid, which is enough for sixteen entries. A separate index would just be another thing to keep in sync. The name overload stays as it is. For the enumerations I'll keep constexpr EnumConstant arrays and expose a span of EnumInfo through Enumerations(), with the structs declared in the header.

The object side needs a CreateObject(Guid) that shares the Utility-only check and the exception guard with the name path. That shared part goes into a helper in an anonymous namespace. Tests should check that every utility clsid creates an object of its own class. They should also check that an id belonging to no class, such as the library's libid, yields null. Component clsids should probably still yield null.